The SAN round-trip test table mixes two styles. Most rows write their FEN inline, but four positions (two knights on the back rank, a pawn on a7, bare kings, and a pinned knight) sit in named constants at the top of the test. Other positions that repeat, such as the e7 promotion and the two knights on e5 and g1, are already written out in full on each row. To see any one case, a reader has to look in two places. I want every row to show its whole position, with the cases themselves unchanged.

Today ReadAndWrittenBothWays opens with four local constexpr strings: kKnights, kA7, kKings and kPinned. The rows table refers to them by name, ten rows in all. All the other rows write the FEN as a literal, including positions that repeat across neighbouring rows. Two examples are "8/4P1k1/8/8/8/8/8/K7 w - - 0 1" and "4k3/8/8/4N3/8/8/8/4K1N1 w - - 0 1", which each appear twice. So the constants do not follow a consistent rule, and they do not save much either. Each names a position used two or three times in adjacent rows.

The cost is in reading the table. Each row is meant to be read on its own: the position, the texts that should parse, the SAN expected back, and the French form. With the constants, a row like the pinned-knight "Ncd4" case only makes sense once you scroll up to find where the rook and king stand. The comment about pinned pieces applies directly to the positions beneath it, so the board belongs on those rows.

I considered going the other way and naming every repeated position, or lifting the names to file scope so other tests could share them. Both add indirection to a table whose whole point is to be scanned row by row. Nothing else needs these names anyway, because they are local to this TEST body. Writing the literals inline is the smallest change that makes the table consistent. I keep rows sharing a position next to each other, so the repetition is easy to see and compare.

The main risk is transcription. Each inlined string has to match its constant exactly: the piece placement, the side to move, the "-" fields, and the move counters. If one square or the side to move were off, the row would still build but would test a different position. "a8,a8=K" or "Ncd4" might then be refused for the wrong reason, or an expected disambiguation like "Ned4" might change. I copy each constant verbatim into every row that used it. I keep the row order, texts, written and french fields as they are, and leave the struct and the loop over rows alone.

Nothing outside this function has to change for this, because the four names are declared and used only inside the test. Once the declarations are gone, I'll make sure no reference is left over, and the compiler will catch any I miss. Some rows get longer; the long disambiguation rows further down already run to similar widths, so the formatting stays in line with the rest of the table.

For testing, the existing loop does the work: every row must still read each comma-separated text to the move whose SAN is `written`, refuse when `written` is empty, give the French form where one is listed, and read the written SAN back to the same move. The outcome I want is that the same cases pass exactly as before. If any inlined row now fails, that shows a copying slip, not a real change in behaviour. So I'll run the test and treat any failure as a reason to recheck the string against the old constant.